An account whose provider is an issuer's address, not one of the preset providers, cannot yet be signed in from the accounts panel. It should work: the panel starts the sign-in, and once the issuer's metadata has been read, the browser opens on the issuer's own endpoints. If the issuer cannot be reached, is not an OAuth issuer, or sends metadata that cannot be trusted, the sign-in should end before any browser opens. The user should then get a clear message in their own language that names the issuer. If the browser itself cannot be opened, the user should still be told so.

Today `SigninButtonClick` hands `Start` a lambda that writes into a local `opened` flag, which it captures by reference. After `Start` returns, the code calls `ShowBusy(true)`, then cancels and emits `BrowserNotOpened` if the flag is false. That only works because the browser callback runs inside `Start`. With an issuer, `AccountSignin` first runs discovery and probably opens the browser only when the metadata arrives, well after `SigninButtonClick` has returned. The reference would then point at a dead stack variable, and the check after `Start` would see nothing.

So the callback should just return whether the browser opened, and the sign-in should own what happens when it cannot: it ends itself with a `NoBrowser` outcome. The panel reports that outcome in `SigninFinished`, where it handles every other ending. That also covers the preset case, where the browser opens at once. If it fails there, the flow has already finished inside `Start`, so calling `ShowBusy(true)` unconditionally would leave the panel stuck in a busy state. I use `ShowBusy(signin_->IsBusy())` instead; `IsBusy` now counts a discovery that is still running as busy.

For other failures, the provider's raw error text is not good enough when the issuer is the problem. A small `FailureText` helper maps each discovery error (unreachable, not an issuer, damaged) to a translated text that takes the provider name as an argument, and falls back to `Error()` otherwise. This relies on `Discovery()` and `ProviderName()` on the sign-in, which still need a check. A UI test should pin down four cases. A good issuer document opens the browser. A document naming another issuer, an oversized one, or a 404 opens no browser and shows exactly `SigninFailed` plus the matching issuer text with the issuer's address filled in. After a failure the panel is not busy, and the sign-in button is visible again.